Double-clicking an MP3 posting in the header list does nothing useful today. It should fetch and decode the posting's first part, show a preview window while that runs, and then hand the decoded file to the desktop's player, so users can hear a tune before downloading it.

HeaderDoubleClick currently calls parts.OpenHeaderRow with nullptr as the preview target, so an MP3 row has nowhere to go. DeleteMp3Preview builds its own path from Download_Path and gives up when that is empty, which could drift from wherever a preview actually writes. I am giving Program a viewers::Mp3Preview built from connections, table and decoder_library. It is passed to OpenHeaderRow. DeleteMp3Preview asks it for DecodedPath, so cleanup hits the same file, falling back to the current folder when no download path is set. kMp3PreviewFile takes its value from the preview's kDecodedFile.

On the Qt side, Application needs to create a Mp3PreviewWindow next to the viewer window. It also sets openWithShell to go through OpenWithShell, which keeps desktop launching out of the viewers layer, and exposes Mp3Preview() for tests. It must reset the window in the destructor before program state goes away. A test should double-click an uuencoded tune.mp3 posting and capture the file URL with a QDesktopServices handler. It should check that the decoded bytes land in "Quillfin MP3 Preview.MP3" under the download folder, that ARTICLE 2 was sent, and that the window shows and then hides.